When the program reads the user's text aloud, the switch scan keeps stepping on its timer. It should hold the next step until the reading finishes or a switch press cuts it short, so a user isn't moved on mid-sentence. A stuck reading should not freeze the scan forever.

Today TScanPacer::Remaining returns -1 only before the timer tick or while a prompt is running and less than MaxPromptWait has passed. Otherwise it counts down from FClearAt plus any extra. Nothing tells the pacer about reading the user's text aloud, so once the tick comes the step falls due regardless. I'll give the pacer a speaking flag and start time, set by a start call and cleared by an end call. Remaining then also returns -1 while speaking and within a new bound, MaxSpeechWait (60000 ms). That mirrors the prompt cap so speech that never reports its end can't hang the scan. I'm keeping speech separate from the prompt state. Speech can outlast a prompt, and PromptEnded must not clear it.

Reset wipes the whole object, but a change of pacing shouldn't drop speech already in progress. So Reset has to carry FSpeaking and FSpeechAt across. Callers still need a look so they report start, end and switch presses.

Tests should pin down these cases:
- Speech holds a step past the tick.
- The step falls due at once when speech ends.
- Short speech that ended before the tick adds nothing.
- Speech keeps holding after its prompt ends.
- At 60000 ms after the speech started, the scan gives up.